Requests over the IPC and HTTP interfaces silently drop any key the handler does not read. A client that misspells a parameter, such as "sclae" for "scale", gets a normal answer, and the key simply counts as absent. Nothing tells the client or the operator that part of the request had no effect. I want every answer, successful or refused, to list the request keys that nothing read under "ignoredKeys". The same keys should also be named in the log next to the request, so mistakes like this show up instead of passing as defaults.

Right now ParamReader hands out typed values through given(), nonEmptyText() and compositeKey(). It records only the first fault, and only for keys it is asked about. Keys in the params object that no one asks for leave no trace, so a misspelt key looks exactly like a key that was never sent. The reader already sees every lookup, which makes it the natural place to notice what went unread.

I'll keep a list of read keys in m_read and add to it in markRead(), skipping duplicates. given(), nonEmptyText() and compositeKey() will call markRead() before looking at the value. That way a key counts as read whether or not it is present: an optional key the handler asked for is not "ignored" just because the client left it out. ignoredKeys() then returns what core::files::unknownKeys gives for m_params against m_read, with an empty prefix, so the order follows the object. I also considered a fixed list of allowed keys per request, or refusing requests that carry extras. A fixed list would duplicate what each handler already says by reading, and it would drift. Refusing would break clients that send harmless extras. Listing the keys informs the client without changing behaviour.

markRead() stays public because some handlers look at keys by other means. scope(), for example, ends in parseRuleScope(m_params), and any such key must be marked or it will be reported wrongly. Every caller that reads m_params directly needs a look. I'll add three free functions. listIgnoredKeys() appends to any existing "ignoredKeys" array, so several sources can merge, and it leaves the answer untouched when there are none. logIgnoredKeys() writes one warning with each key passed through quotedForLog, and writes nothing when the list is empty. noteIgnoredKeys() does both. The HTTP patch route and the answers built by the dispatcher have to use these, including in refusals.

Tests should cover these cases. A misspelt key appears in ignoredKeys(), but a key that was asked for and is absent does not. Asking for the same key twice causes no trouble. The order matches the object. Existing ignoredKeys entries are kept and the new ones go after them. An empty list adds no "ignoredKeys" member and no log line.